The generation screen has two rough edges. The legend under the status list gives only text, so the user cannot match it to the icons the list shows for each state. It should show, just before each label, the same icon the list uses for that state.

On closing, the screen saves the grid's column layout beside the program. If that file cannot be written, for example because a folder has its name, the user should get a warning naming the file and the reason. The error log must still be saved, and no temporary files may be left behind.

The status list gives each row an icon chosen by its state, and the state number sits in the item's user-role data. The legend under the list says what each state means but shows no icon, so the user has to guess which text goes with which icon. I want each legend label to have a small label before it, in the same row layout, holding that state's icon at 16 by 16. It must come from the same place the list takes its icons from, so the two cannot drift apart. I will draw the icon from that shared source and not keep a second copy of the images for the legend.

The second problem is on closing. The screen writes the column layout file, named after the executable in upper case with the `_DBGridLog.GRD` suffix, into the program folder. It also saves the error log. When the layout path is a folder, that write fails, and I don't trust the current code to report it plainly. The platform layer now has a `canReplaceFile` check that turns a directory target into `EISDIR`, and a `writeFailureText` helper that gives the wording "Não foi possível gravar o arquivo %1: %2." I want the close path to use these. The user then sees one "Atenção" message whose reason reads "O caminho indica uma pasta, não um arquivo." How `EISDIR` becomes that sentence still needs a look on my side.

One failed write must not stop the others. The error log is written even when the layout cannot be, so a partial failure loses nothing else. `ReplacingFile::open` now clears stale temporaries beside its target, and no `*.tmp*` file, hidden or not, should stay in the program folder afterwards. Checking the target before opening a replacement is better than letting the rename fail late: it avoids leaving a temporary behind and gives a clear reason.

For the legend, the check I want loops over every item in `lstStatus` after a clean run. For each item it finds `lblLegenda<state>` and the `lLegenda` layout. It checks that the widget right before the label is a `QLabel` whose pixmap equals the item's icon rendered at 16 by 16. If the legend label comes first in the row, there is no icon before it, and that must fail clearly rather than crash. So I guard the index before stepping back one slot. The test needs `QLayout`, and it needs the header that provides `NomeExecutavel` for the layout file's name.

For the close path, the test makes the layout path as a folder and opens and closes the screen while a recording sink is active. It then asserts three things: exactly one message with that text, that the log file exists, and that no temporaries remain.